The login handshake compares the server's reply bytes against bare character literals 'K' and 'N'. The rest of the reply-reading code is moving to shared, named reply letters. Login should use the same names, so the protocol's letters are defined in one place and read consistently.

finish_login takes the first byte of the server's answer. If it is 'K', it stores it in *reply_letter and reports LoggedIn. If it is 'N', it reads five more bytes and accepts only when the fifth is 'K'. Anything else falls through to the refusal path, which reads the server's explanation text. The letters are written as raw literals here, while other reply readers, such as recv_out_head with REPLY_OUT_PARAM, already compare against named constants. I'll include the shared reply letters header and replace 'K' with REPLY_END and 'N' with REPLY_LOGIN_LEVEL.

This is a rename only. The values must stay exactly 'K' and 'N', and the byte at reply[4] must still be checked against the same end letter, so it is worth confirming that the header defines them that way. The comment above the function, with its 'K' and 'N' spelled out, still describes the wire format and can stay. A test should cover both paths: 'K' alone logs in, 'N' plus four bytes and 'K' logs in, and 'N' followed by a wrong fifth byte falls through to the refusal path.